The build and plant-table scan benchmarks report only time, plants read, MB read and table size. They say nothing about memory. Every benchmark, including its raw and naive baselines, should also report the process's peak resident size and how much that benchmark itself raised it. That way memory cost can be compared beside speed.

In this file, runBuild already sets counters for plants, read MB and tables MB. BM_RawScanPlantTables and BM_NaiveScanPlantTables only time rawScan and naiveScan over the names and descriptions tables. The shared support header is gaining a small PeakMemory helper. It samples getrusage's ru_maxrss when it is constructed and sets peak_MB and peak_rise_MB when it reports. The other benchmark programs use it the same way. So here I construct one just before each timing loop and report right after it. That way the setup outside the loop is counted in the baseline, and only what the loop does shows up as the rise. In runBuild the paused sections, including b.open(), fall inside the window. That is acceptable, because the peak is process-wide anyway.

There are two edge cases. First, ru_maxrss never falls, so a benchmark whose peak sits below an earlier one shows a rise of zero. The helper's comment already says to run one benchmark per process with --benchmark_filter, and scripts/bench.sh does that. Second, the skip paths return before the helper is created, so no counter appears on an error. A check should confirm that both counters are present and that peak_rise_MB is never negative.